The CLI `list` command prints one line per dataset, with tab-separated fields for kind, id, name and summary. Dataset names may contain tabs, newlines or carriage returns, and those characters are written out unchanged. A line then splits into the wrong number of fields, or breaks into several lines, and scripts that read the output misparse it. Such characters in a name should appear as visible escapes, `\t`, `\n` and `\r`, so that each dataset stays on exactly one line with exactly four fields. Names without these characters should print exactly as they do now.

Today `listCommand` walks every item kind and every dataset of that kind. For each one it builds a line from the format `%1\t%2\t%3\t%4\n`, with the kind word, id, name and summary filled in, and the name goes in exactly as stored. The test `listAndDumpNames` already covers umlauts, Japanese, characters outside the basic plane, quotes and backslashes, and the empty name. It checks that the third tab-separated field of the first two lines equals the name, and that the second carries " 2" after it. None of those rows hold a tab or a line break, so the format's weakness never shows up.

The fix belongs in the list output only. I take a copy of `dataset->name` and replace tab, line feed and carriage return with the two-character sequences backslash-t, backslash-n and backslash-r. The copy then goes into the format instead of the raw name. The stored name is left alone, and the dump path the same test exercises is left alone too, since it presumably has its own encoding. I am not escaping backslashes themselves. That means the output cannot be reversed exactly, because a literal backslash followed by "t" looks the same as an escaped tab. Escaping backslashes would, however, change the output for the existing "quote, backslash, slash" row, which is expected to print unchanged. So I accept that ambiguity and keep existing output stable. Escaping every control character is a possible later step, but the three characters that break the layout are the ones that matter now.

For the test, I add a second column, `listed`, next to `name` in `listAndDumpNames_data`. Every existing row repeats its name as the expected listed value, which pins down that ordinary names, including backslashes and the empty name, print unchanged. A new row, "tab and line breaks", uses the name "a\tb\nc\rd" and expects the listed text to hold literal backslash-t, backslash-n and backslash-r.

The line-count check of 3 now means something for that row. Without escaping, the newline in the name would add lines and the count would fail. The comparisons of the third field then use `listed` and `listed` with " 2" appended. Since the project holds two datasets named from the same input, this also checks that the second one's name is escaped before the " 2" suffix is compared.